At start-up, pointing every item row at the chosen save file and putting claimed rows back to pending runs on the main connection and holds up the start until it finishes. On a large item database this is a long wait before anything can happen. The start should be able to go on while this relabelling runs, and the table should end up exactly as it does today. The caller still needs to learn whether any claim was reset. If the relabelling cannot run or fails, rows must be left as they were, so the caller can do it the old way and report why.

Today the start calls AssignRowsToFile(db, saveFilePath, true, errorText). That call sets every row to the file's base name and resets claims, all on the caller's connection and inside the caller's own flow. On a big table this is one long update, and the start cannot move past it. The grid query for the file, GridQuerySql, filters on that base name, so anything the start needs from the rows currently has to wait.

I want a small object that makes the same move on its own connection and in its own thread. I can't run it on the existing connection from another thread, so BackgroundRelabel opens the database by path. It does nothing when the file does not exist, and it must never create the file. Because the move is a single update, other connections see the table either before it or after it. A writer elsewhere should call Wait first, or it runs into the write lock's busy wait. I also want the copy of the moved pages into the database file to happen in that thread after the move, not during the update's commit. For that reason, Wait returns once an ended_ flag is set under the mutex and condition variable, while the destructor joins the thread, copy included. IsFor compares base names only, so a path in another folder with the same base name still matches. Done stays false when the move did not begin or failed, which sends the caller back to AssignRowsToFile for a real error text. ClaimsReset records whether a claim existed just before the move. It uses AnyRowClaimed, which seeks the (FileName, IsDL) index per name up to 64 names and then falls back to reading IsDL over the whole table.

I also pull the grid's column list into a shared piece and add GridQuerySqlOfEveryRow, which selects every row in ID order with no parameters. Once every row is a pending row of the file, its result matches the file's grid without keywords, so the grid can probably be filled from it without waiting on the relabel.

Tests should run the existing relabelling cases a third way, through the background move. That includes a table with more than 64 file names whose only claim sorts last, to exercise the fallback. Each case should check IsFor with a path in a different folder, Done, and that ClaimsReset equals whether any IsDL was not 0 beforehand. Failure cases, a refusing trigger and a missing database file, must leave every row unchanged and the file uncreated. A grid test should compare the every-row query's records against the file's query.